Parsing a multipart POST body keeps every part in memory at once before any form entry is built. A body with many large parts, or one part the size of the whole body, can therefore exhaust memory. The parse should handle each part as soon as its data is complete and release it.

Today CgiScanMultipart reads the whole body into a PartList, pushing each captured part onto a vector. CgiParseMultipart then sizes the collection table from parts.size(). Only after that does it walk the list, moving each named part into a FormEntry through EntryOf. So peak memory is every part at once, though EntryOf moves each part's data into its entry rather than copying it. I will split the scanning loop into a callback form. It fills a caller-supplied head and invokes a function for each part right after CgiCaptureData. It returns false, with nothing read, when the boundary is missing or empty. CgiScanMultipart stays as a thin wrapper that collects the parts into a list, so existing callers keep working.

CgiParseMultipart then consumes parts one at a time. It skips unnamed parts, trims the trailing CRLF, and appends to a table it creates lazily. Because the part count is no longer known up front, the table can't be pre-sized, so CgiCreateCollectionTable has to work without a count. A body with no named parts must still leave an empty table and return 0. The value accessors in the lookup code also need a look, probably reading entries by value and decoding lazily. Tests should pin down three things: parts arriving in body order, unnamed parts being dropped, and a missing boundary returning -1.